In the narration window, the "Autre narration" and "Annuler" buttons both use Alt+N as their keyboard shortcut. Pressing it does not reliably trigger either button. Each end button needs its own shortcut letter so keyboard users can cancel or request another narration directly.

The window builds three end buttons through `endButton`: BitBtn2 labelled "&Imprimer", Button2 labelled "Autre &narration", and Button3 labelled "A&nnuler". Button2 and Button3 both mark 'n' as their mnemonic. Qt does not click either button when two share an accelerator. It cycles focus between them, so Alt+N only moves focus and the user needs a second keystroke. Anyone who expects Alt+N to cancel could also land on the wrong action.

I could give either button a new mnemonic. 'n' is the natural letter for "narration", so I am moving Cancel instead, to "Annu&ler". That uses 'l', which neither Imprimer nor Autre narration uses. I still need to check the rest of the window's labels and widgets for an existing Alt+L before settling on it. A test should collect the end buttons' texts and assert that their mnemonic letters, compared case-insensitively, are all different. Ideally it also asserts that Alt+L activates Button3Click.